The admin tool has no window for Oracle initialization parameters, so a DBA cannot browse or review instance settings. The main window should offer such a form. The demo session should also report a parameter changed with ALTER SESSION as that session's own modified value.

Today main registers the form groups for security, storage and audit on mainForm before calling Start, and nothing covers memory or init parameters. The new form lives under a memory folder. Its registration function follows the same pattern, so I include its header and call Memory::RegisterMemoryForms(*mainForm) next to the others, before Start, so the menu entries exist as soon as the window opens. The form itself and its registration are probably in new files that the build also needs to list.

For the form to show anything useful in the demo backend, V$PARAMETER has to reflect per-session changes. I keep those in a per-sid table and fold it into the VALUE, DISPLAY_VALUE and ISMODIFIED columns. Ending a session must delete its rows from that table. A translation test that relied on "large pool" being untranslated changes, because the new strings seed that text, and the test's own insert becomes INSERT OR REPLACE. A test should pin down that after ALTER SESSION a session sees its value and MODIFIED, while other sessions still see the default.